The end-to-end download test carries its own code for entering a private mount namespace, falling back to a user namespace where a plain one is refused. Other download tests now need the same small full drive to test temp-folder ownership, and copying that low-level setup into each test would let the copies drift apart. The setup should live in one place that every test shares. When a system refuses the namespace, the skip or failure message should say why it was refused, not a fixed sentence, so someone on a locked-down machine can tell what to change.

Right now this test defines two static helpers near its top. `writeWhole` opens a file under /proc, writes all the text and closes it. `enterPrivateMounts` tries `unshare(CLONE_NEWNS)`. If that is refused, it tries `CLONE_NEWUSER | CLONE_NEWNS`, maps the current uid to itself, writes "deny" to setgroups, and then maps the gid to itself. Either way it then makes "/" recursively private. `main` calls it before `QCoreApplication` exists, because a thread started earlier would stay outside the namespace, and stores the result in `g_privateMounts`. The fake-ffmpeg test fails through QVERIFY2 when that flag is false, and the full-drive test skips, each with its own fixed message.

What drives the change is that the full-drive approach is spreading. The DownloadThread test already includes `SmallDisk.h`. The DownloadItem test is gaining its own `g_privateMounts` for temp-folder records and a full drive. A third copy of the uid_map and gid_map dance is the wrong direction, so I want one routine beside the small-disk helper, `SmallDisk::privateMounts()`, that every test's `main` calls at the same early point. Keeping the entry in `main`, and not lazily inside a test, is deliberate: it must happen before any thread starts, and each test binary is its own process.

The messages are the second part. The fixed strings can't say whether `unshare` was refused, the map write failed, or the remount failed. I'll let the shared code remember its reason and expose it as `SmallDisk::refusal()`, which returns a QByteArray. I'll pass `.constData()` straight into QVERIFY2 and QSKIP. The temporary lives to the end of that full expression, which covers the macro's use, so I won't keep a pointer to it. The fake-ffmpeg test still fails rather than skips, and the drive test still skips. I'm not changing which tests depend on the namespace, only where the entry code lives and what they report.

With the helpers gone, this file no longer needs `fcntl.h`, `sched.h` or `unistd.h`. `sys/mount.h` stays, probably because the test still mounts the tmpfs for its small drive itself; I'll confirm that before building. The `g_privateMounts` comment still describes the approach accurately, so it stays. I need to check that the shared version keeps the exact order of the map writes. setgroups must be denied before gid_map is written, or the write fails for an unprivileged user.

No new test targets this file. Its existing runs should behave the same: on a machine that allows namespaces both tests run, and where they're refused the message now carries the reason. The other test binaries will exercise the same shared entry, which is the point of sharing it.